The table creator cuts every table, column, index and primary-key name to a fixed 255 bytes unless a kind overrides the limit. That is wrong for servers whose limit is smaller or counted differently. Firebird takes 31-byte names before version 4 and 63-character names from version 4 on. Creating tables there fails on long names, or the names are cut in the wrong place. The creator should honour the limit of the actual server it runs against, counting characters or bytes as that server does. Without a connection it should use the limit every server of the kind accepts.

Today GetMaxTableNameLength and GetMaxFieldNameLength return 255 unless a kind overrides them. MakeUniqueNames and the primary-key constraint name in BuildCreateTableSql cut with CutUtf8, which counts bytes and never splits a character. The de-duplication step is fragile. When a clash occurs it trims the name by two only if the name is exactly at the limit, then appends "_k". From "_10" onward, or when the name is one byte short of the limit, the suffixed name can exceed the limit.

The limit really belongs to the dialect helper, since it knows the server and its version. So I want TDBHelper to offer a virtual GetNameLimit taking a connection. It returns a length plus whether that length counts characters, and a length of 0 means "the creator keeps its own limits". The Interbase/Firebird helper parses the major version after "-V" in ServerVersion: 4 and up gives 63 characters, anything else 31 bytes. A disconnected or null connection, or a failed version query, falls back to the 31-byte limit that every server accepts. I could have had each table creator subclass override its Max* methods and query the server itself. Doing it in the helper keeps version parsing in one place, and the base creator stays generic.

In the creator, Initialize stores the helper's connectionless limit in a protected NameLimit member. SetSqlExecutor becomes out-of-line so it can refresh that limit from the executor's connection. To get the connection I am lifting the dynamic_cast to TUniSqlExecutor out of the DBF creator into a shared ExecutorConnection. The DBF creator's private Connection() goes away and its SetSqlExecutor, Reopen and BeforeExecute call the shared helper. The DBF SetSqlExecutor still assigns SqlExecutor itself without calling the base one. That is fine as long as the DBF dialect returns no limit, and I still need to check that it doesn't. The Max* getters return NameLimit.Length when it is positive, else 255.

Counting needs to match the unit. NameLength, CutName and NameLengthUnit switch between Utf8CharCount/Utf8Head and byte length/CutUtf8 on NameLimit.Characters. The unit string lets check messages say "characters" or "bytes" correctly. MakeUniqueNames is rewritten so that for each suffix the base is cut to maxLen minus the suffix length whenever the total would overflow. That fixes long suffixes and near-limit names, and the arithmetic guards against maxLen being smaller than the suffix. Suffixes are ASCII, so their byte size equals their character count. The primary-key name uses CutName too. CleanName and CheckName still need a look for the same switch. I am also adding NameHoldsChar and a private ReplaceUnheldChars for kinds that cannot hold some characters.

Tests should pin down several cases. Firebird version strings with "-V3" and "-V4" should give 31 bytes and 63 characters respectively, and a garbage string or a null connection should give 31. With a 63-character limit, multi-byte names should cut at 63 code points, not bytes. Duplicate names at and near the limit should produce "_2", and ten or more duplicates should produce "_10", all within maxLen. A kind whose helper returns no limit should keep 255 bytes.